The runtime's platform layer cannot yet do several things that commands and examples now need. Line files can only be read, not written back without risking a half-written file if the program crashes. There is no way to get the working directory, list a folder, start an external program (waiting or not, with its exit code) or capture its output. A long computation cannot notice a key held down between frames. There is no UDP session networking with discovery, and no way to read a terminal line without blocking. All of these should be available so those commands and examples work.

The platform header today covers the clock, temporary private folders and plain file writing such as WriteNewFile and RemovePrivateTempFolder, but nothing that rewrites an existing file, lists a folder or starts processes. The new pieces built on top of it need exactly that. FAST_FILE writes changed lines back to disk at selection change or program end and remembers an absolute path because the working directory may change in between. SHELLCMD splits a command line and starts a program, optionally waiting for its exit code. The TzNetwork session code and its hostile-peer test talk UDP. I am adding the declarations here so each of those stays free of system calls.

For rewriting a file I want a whole-file replacement, not an append or line-level API. The cache already holds the complete text, including overlong lines and everything after the 256th line, so handing over one byte string is simplest. Writing to a temporary file in the same folder and renaming it over the original means a crash never leaves a half-written file. Two edge cases need stating in the contract. A symbolic link is followed and stays a link, so the rename targets the link's destination. A folder that refuses new files falls back to overwriting in place. Failure returns false with a reason in why, so the caller can report it.

The folder listing returns every entry, "." and ".." included, in system order, with links counted as what they point to. Callers then see the same set regardless of platform. For programs, I am deliberately not going through a shell. argv[0] is searched in PATH like a shell would, arguments are passed as given, and only standard input, output and error stay open, so the child does not inherit the runtime's sockets or files. Two points need pinning down. When a signal ends the child, the exit code is 128 plus the signal number. Children started without waiting are reaped at the next start, so they do not pile up as zombies. The output-collecting variant is simply the waiting form plus a captured standard output.

Checking a key mid-computation is a separate need. A long computation between two frames, such as a path search, which is probably why it sits under a pathfinding heading, cannot pump messages. So the call fetches pending input from the window system but leaves it queued for the next message pump, and no events are lost.

The network part wraps ENet behind opaque endpoints and integer peer slots, so no ENet type leaks into callers. Discovery needs raw datagrams beside connections. Any datagram starting with the endpoint's raw prefix comes out as a Raw event with the sender's address, and the raw queue is capped so a flood is dropped rather than growing memory. The addresses keep the host in network order and the port in host order, and that has to be documented. Startup is counted. A connect with no free slot returns -1, and a local disconnect produces no Disconnected event. Polling with a zero timeout only returns what has already arrived. The console reader for the chat example is non-blocking: 1 means a full line without its newline, 0 means not yet, and -1 means the input ended with nothing left.

Tests should pin down the crash-safe replacement through a link, the signal exit code, and the raw-prefix routing and queue cap. The hostile-peer test already drives the network calls against loopback. The implementation files for each system and the build's ENet dependency still need a look.